Building visits when no log line has one yet, after a full rebuild or a first import, is very slow on large logs. Each line's visit is written one by one while the logline indexes on VisitID are kept up to date, which costs far more than rebuilding those indexes afterwards. This case should run much faster. A Stop or a crash must leave every line still waiting, so the next run builds them the same way. The count of placed lines that is reported must match what was actually kept.

Today linesWait in the other file already drops the logline indexes that involve VisitID, clears every VisitID with one UPDATE, and then recreates the indexes. Its comment explains why: one sort costs much less than ten million moves inside the indexes. The build that comes afterwards gets no such help. I want to move that drop, change and recreate sequence into a shared STTA_EveryLineVisitSet that takes the change as a callback. The index recreation will run under a dao::SortsOnDisk, probably so the large sorts do not have to fit in memory. linesWait can then call it, and so can the new whole-table build in the rebuild file. That build reads each address's waiting lines, keeps a compact mark for each line, and writes all marks at the end in table order. I also need STTA_AnyLinePlaced, so the caller knows when no line has a visit and no window can reach a stored one.

Because that build runs as one transaction, a Stop rolls everything back. The count of placed lines therefore cannot come from the progress callback. pendingVisitsBuild currently sets placed = done inside the callback and then overwrites it with the return value. Instead I will pass placed to STTA_PendingVisitsBuild by reference and let that function decide what was really kept. The callback will then only start and advance the progress display.

The test has to cover both cases. When one address was placed earlier, a Stop keeps the batches already finished, so the first count is above zero and below the number waiting. When every line was waiting, a Stop leaves a count of zero, no line with a VisitID, and no visit rows. In both cases, finishing afterwards must give the same groups as an uninterrupted build.